The test helpers cover images and pixels but nothing for fonts, so every font test would have to repeat the same setup: giving a glyph a path or an image with its origin and escapement, reading and restoring the glyph origin, asking whether a glyph exists, and seeing whether a destroyed object's record is still referenced. Elliptical arcs also have no independent reference, so their bounds and mapped radii cannot be checked, least of all at large radii where single precision loses accuracy. Tests need shared font helpers and a double-precision arc model to compare against.

The helper header already has a broad set of wrappers around the context and handles, and the last section builds images from pixel words. Fonts are now a real object kind: the parameter code gives them a handler that reports VG_FONT_NUM_GLYPHS, a read-only signed scalar that comes from fontGlyphCount. The arc code drops its five-point conic fit and now includes a 2x2 SVD header. Both need tests, and both need support code that does not belong in individual test files.

For fonts I want thin wrappers, setPathGlyph and setImageGlyph, that take the origin and escapement as scalars rather than two-element arrays, plus glyphOrigin and setGlyphOrigin over VG_GLYPH_ORIGIN, and glyphCount over vgGetParameteri. The public API gives no direct way to ask whether a glyph index is present. My approach is vgDrawGlyph with paint modes 0, which draws nothing and should record VG_ILLEGAL_ARGUMENT_ERROR only for a missing glyph. A present glyph advances the origin, so hasGlyph saves it first and puts it back afterwards. Because it reads the error state, its contract is that no error may be pending. It also expects the error to be either none or illegal argument, so that any other error fails the test instead of being read as a missing glyph. sameFloat treats NaN as equal to NaN, so origin comparisons still work after non-finite values reach the origin.

Reference counting cannot be seen through the API once the application destroys a font or an image that a glyph still holds. So objectReferences looks the handle up directly with namespaceLookup, which means including the namespace header, and reads refCount. It returns 0 once the record is freed and its handle given back. With that, a test can check that a glyph keeps its path or image alive and lets it go when the glyph is replaced or the font is destroyed.

For arcs I want a reference that does not share the library's method. ArcModel converts endpoint form to centre form in double precision, the usual way. It takes half the chord in the ellipse's own axes and grows both radii by the square root of the reach when they are too small. The sign of the centre offset depends on whether large equals counterClockwise, and the sweep is normalised so that it is positive counter-clockwise and negative clockwise. A zero radius gives a straight line between the ends. Coincident ends give the single point x0, y0, which the model still marks as straight.

From the model, mappedArcBox maps the ellipse through an affine map as centre plus (p cos t + q sin t, r cos t + s sin t). The extremes of x lie at atan2(q, p) and half a turn later, and those of y at atan2(s, r) and half a turn later. A candidate counts only if its angle, measured along the sweep and reduced into one turn, does not exceed the sweep's magnitude, and the mapped ends are always included. mappedArcLargerRadius is the larger singular value of that 2x2 map, found in closed form from the sum of squares and the determinant, with the discriminant clamped at zero. For a straight arc it is half the mapped chord.

Tests built on these should pin down arc bounding boxes and mapped radii against the double-precision values within a relative tolerance, at small and at very large radii, under rotation, skew and non-uniform scale, and also for degenerate arcs and radii that must be grown. For fonts they should cover glyph replacement and removal, glyph counts, origin advance and reference release.